While a new record sits unposted in the insert buffer, a grid that reads rows by position sees the pending values in place of the stored record at the cursor. Every visible row should show a stored record. The grid also needs to get a bookmark for any row position, so it can find its record again after a post re-sorts the order.

Today ValueAt returns the edit buffer for the cursor position whenever the state is Edit or Insert. For Edit that is correct, because the buffer belongs to the record at that position. For Insert it is wrong. The new record is not in order_ yet, so the position it borrows still holds a stored record, and the grid shows "Aino" where "Bertta" lives. I will narrow the condition to Edit only, so that during Insert each position reads its stored record.

A grid also has to remember rows across a post that re-sorts the index. GetBookmark only covers the cursor, so I will add BookmarkAt(position). It calls EnsureOrder, does the same bounds check as ValueAt, and returns 0 when the position is out of range. The header needs the new declaration. The test should pin down three things during an insert with a sorted index: position 0 shows the stored record, an out-of-range position gives bookmark 0, and after Post the new record sorts first while the saved bookmark still finds Cecilia.